Working out squared deviations together with histogram class counts over a long section of a slot is slower than it should be. For stored raw samples, every sample goes through its own division to find its histogram class, even though on a plain linear conversion the class depends only on the 16-bit raw value. Long sections should get noticeably cheaper. The deviation sum and every class count must stay bit-for-bit identical to what the walk gives today, including difference mode, polynomial channels, sections reaching past the slot, and short sections.

Today SquaredDeviations builds a DeviationWalk and hands each chunk to DeviationRaws or DeviationValues. When class counts are wanted and the bin size is positive, a raw chunk goes through AddDeviationsAndClasses. That routine works out the class of each sample from minBin and binSize as it goes, so a long walk pays a division for every sample. On a linear chain the shown value is a fixed function of the raw, so the class is one of at most 65536 possibilities. For a long enough walk, working out each of those once and then indexing costs less.

My plan is to build a 65536-entry table of class entries per raw value and look samples up in it. I fill it in the same order the walk computes: the LinearValue form (raw * CoeffA + CoeffB) - yOffset, then the ClassEntry steps. That means subtracting minBin, dividing by binSize, capping at 255, and sending anything not at or above zero to kHistClasses, the uncounted slot. A NaN quotient fails the zero test, so it lands uncounted as well. I still need to check ClassEntry and LinearValue themselves to confirm the cap, the uncounted index and the operand order match exactly. The whole point is that the table entries equal what the per-sample path would have produced. For the same reason I don't use the obvious shortcut of multiplying by a reciprocal of binSize, because that changes bits. I also want to look at whether the avx2 clone of the fill could contract the multiply-add into an FMA where the scalar walk does not. That would break bit identity, so the build's floating-point contraction setting needs a look.

The table is only worth it when the walk is long. I gate it on classes being wanted, LinearChain(r), and a walk length of at least 2^18 samples. I compute the length as WalkEnd(slot, last) - first + 1 in int64 so it cannot overflow. The threshold of 2^18 samples is four times the 65536-entry table, so the fill is well amortised. Short walks keep the existing path unchanged. Polynomial channels and probably difference mode fail LinearChain and keep the division path. Value chunks still go through DeviationValues with minBin and binSize, because a stored double has no raw to index by.

The walk struct gains a rawClasses pointer, null when no table was built. DeviationRaws checks it first, then falls back to part, then to deviations alone. The new AddDeviationsAndRawClasses mirrors the existing accumulation exactly: the same four-wide load, the same order of adding the squared lanes into one running sum, the four partial class tables indexed by lane, and a scalar tail that counts into part[0]. Only the class lookup differs, so the sum is untouched and the merged counts come out the same. The table is a local std::vector sized only when used, which needs the vector include. Caching it across calls would save the fill, but that means invalidation whenever coefficients or bins change, and the threshold already makes the fill cheap relative to the walk.

Edge cases: raw values near 65535 can push the quotient far above 255 and are capped. Raws below minBin are uncounted. A walk that starts in raw chunks and reaches past the slot into value chunks mixes both paths in the same tables, which must still agree.

The existing test comparing the combined walk against the separate routines has to reach the table path. I grow its raw buffer to 17 pages plus 901 samples so that some sections cross the threshold, presumably long enough given kPageSamples, and update its comment to cover long sections. The test should pin down that every bit of the sum and counts matches, for both short and long sections, on linear and non-linear channels alike.